The test doubles for the audio device and effects store each hand-roll their COM plumbing. Each one adopts a freshly allocated object's single reference through a ReleaseAndGetAddressOf trick, with a comment warning that mingw's ComPtr::Attach would add a reference. Some also carry their own QueryInterface/AddRef/Release and refer to the audio effects interface by a raw IID constant. The shared COM pieces now live under a common base area. The test helpers should use those shared pieces so there is one correct way to create COM objects and name these interfaces.

Right now CountEffectsStoresOf builds a ComPtr<IMMDevice> by writing the raw pointer from `new CountingEffectsDevice(...)` into ReleaseAndGetAddressOf. That adopts the sole reference without the extra AddRef that mingw's Attach would add. The same pattern is repeated in CountEffectsStore and in the test's MakeHandler. CountingEffectsDevice::Activate compares the requested iid against kAudioSystemEffectsPropertyStoreIid and casts the result to the unqualified IAudioSystemEffectsPropertyStore. The interface declaration now sits under base with a __uuidof-usable GUID, so the old include path and names have to move. I switch the include to base/audio_system_effects_property_store.h, qualify the interface as base::IAudioSystemEffectsPropertyStore, and compare against __uuidof of it. Then I replace the manual adoption with base::make_com<CountingEffectsDevice>(...). That puts the reference-count subtlety in one helper instead of several comments.

I keep Activate's own adoption of *object as it is. That pointer already carries the reference inner_->Activate handed out, so it is not a new allocation, and make_com does not apply. The store, handler and fixture files need the same renaming. The store's hand-written QueryInterface/AddRef/Release can be dropped there, probably because the base COM object supplies them. The tests should confirm that the live-store count returns to zero after release. That would show make_com leaves exactly one reference and the wrapped store is destroyed once.